The offline renderer builds its own engine state, ADSR settings, note handler and rate renderer by hand. This copies what the LV2 plugin's instrument already does. The two can drift apart, so an offline render may not match what the plugin plays. The instrument should be a shared component that the plugin and the offline tool both drive. Plugin behaviour must stay the same.

Right now the Instrument lives under the LV2 plugin, in namespace vireon::plugin. It owns the voice, the renderer and the control positions, and it maps a Control to the engine setters and ADSR stores. The offline renderer repeats that wiring with its own SynthState, AdsrSettings, MidiNoteHandler and RateRenderer. I could export pieces of the wiring for the tool to use. I would rather move the whole Instrument into its own instrument module and namespace, so both callers share one path for controls, MIDI and alignment.

The tool sets controls from integer positions and a raw disorder number, not from host floats. So the instrument needs a clamped way to move a control, and a separate setter for the disorder value. It also has to expose the frame mapping the tool loops on. In this LV2 file the work is mechanical. I switch the include to instrument/Instrument.h and qualify Instrument as instrument::Instrument in Lv2Instance, instantiate and run. The member named instrument does not shadow the namespace, because lookup of a name before :: considers only namespaces and types, so the qualification works as written. The cast to Control in setControl probably depends on plugin Control and controls::ControlId staying compatible, and that needs checking. Tests should pin that offline renders and plugin output stay identical for the same controls and MIDI.